In the chart page, the solar angle column (the first column) gets a colour like every other series. When it is checked by hand, or when a saved series set is loaded or restored after the column list is refilled, it takes the next palette colour or its stored colour. It should always draw in neutral grey and should never use up a palette slot, so that the real data series keep their usual distinct colours. The colour should be the same no matter which of the three paths checks the column.

Today a checked column gets its colour in three places. FillColumns does it when it restores currentSetStyles_. LoadSet does it when it applies a saved set. OnItemChanged does it when the user ticks a box. All three follow the same rule: use ColourOf(st.Color) if the stored colour is not negative, and otherwise take ChartPalette()[paletteNext_++ % 13]. Column 0, the solar angle, gets no special case. So it steals a palette entry and moves paletteNext_ forward, and every series checked after it shifts one colour along. The three copies also differ a little. OnItemChanged builds a default Style and only sets Colour. It keeps the default Width and Style of 1 when no stored entry exists, or when the stored entry has a negative Color, and in that second case it drops the stored Width and Style.

I don't want to add the grey rule three times. I'll pull the logic into one private member, StyleFor(column, stored), and declare it in the header next to the Style struct. Column 0 returns QColor(128,128,128) with the stored width and style. It does not touch paletteNext_. A stored colour of 0 or more maps through ColourOf. Anything else takes the next palette entry. When OnItemChanged finds no stored style, it passes a default SeriesStyle. This probably keeps width and style at 1, but I need to check the SeriesStyle defaults. When a stored entry has a negative Color, the stored width and style now carry through, which also fixes the dropped values.

Tests should check four things. Column 0 comes out grey whether its stored Color is negative or a real index. Checking column 0 leaves paletteNext_ unchanged, so the next column still gets palette entry 0. A stored non-negative colour still wins for the other columns. The three entry points all give the same Style for the same input.